Assigning a COM name to a device can destroy the existing assignment. Suppose COM3 already names an adapter and someone registers COM3 again, giving it COM3 itself, a roundabout path to COM3, or another COM link that points at COM3. The old link is deleted first and then recreated pointing at itself, and the adapter is lost. Such requests should be refused with a message that explains why, and the existing link should be kept. A legitimate reassignment should also never leave a moment where COMn names nothing, and it should leave no stray files behind.

Today RegisterComPort builds the link path in the port-links folder, calls QFile::remove on it, and then calls QFile::link from the device's absolute path. If that device path resolves through the link being replaced, the removal breaks the chain first. The new link then points at its own name, or at something that now points back at it. There is also a window between the remove and the link where COMn does not exist, and if QFile::link fails the old mapping is already gone.

I want to check before touching anything. I'll follow the target's symlink chain hop by hop with QFileInfo::symLinkTarget, and stop if any hop's absolute path equals the link. I compare against two spellings of the link: the folder path as given, and the folder's canonical path joined with the name. That covers a roundabout path like "../dir/COM3" and a folder reached through a symlink. Canonicalising the target outright won't work, because it would jump straight to the device and hide that COM4 passes through COM3. The walk is capped at 40 hops. Hitting the cap, as in a loop, counts as leading through, so the request is refused, which seems the right answer for a broken chain. For the replacement itself, I'll create a hidden sibling named after the name and the pid, then rename(2) it over the link. The swap is then atomic, and on failure I delete the temporary file. A stale temporary from an earlier run with the same pid is removed first.

Tests should cover the link itself, the roundabout path, a second link leading through COM3, a link leading elsewhere, another device, and the same device again. Refused cases must report an error and leave COM3 resolving to the original device. Accepted ones must resolve to the new target. No ".new" file may remain in the folder afterwards, hidden entries included.